The soft-body script functions (CP_addParticle, CP_move, CP_setInvMass, CP_setGravity, CP_accelerate, CP_addConstraint, CP_setFriction, CP_iterate and the rest) take whatever number a script passes, including NaN and infinity, for example from 0/0, 1/0 or the string 'nan'. One such value reaching the solver can spread through the constraints and ruin every particle position. Such calls should be refused with a log line naming the function and the bad argument, leaving the solver untouched. Particle names that happen to read like numbers, such as 'inf', must still work as names.

As far as I can tell, the CP_ functions convert their numeric arguments and pass them straight to the CCPSolver, with no check that the value is finite. A script that divides by zero, or passes a string like 'nan' that converts to a number, then puts NaN or infinity into a particle position, inverse mass, friction, gravity, rest length or time step. Once the solver iterates, constraints carry that value to neighbouring particles and the whole body goes bad. The script also gets no sign of what went wrong.

I would rather refuse the call than clamp the value or replace it with zero. A silent substitute hides the script's bug and still changes the solver in a way nobody asked for. Refusing means nothing reaches the particles and nothing comes back to the script, and a log line tells the author which call failed and why. The message should follow one pattern: the function name, the 1-based argument position counted with the model handle as argument 1, and then "is not a finite number, the call is refused". So CP_move with a bad y reports argument 4, and CP_iterate with a bad step reports argument 2. Doing the check in whatever shared place reads numbers for these functions, not in each function separately, probably keeps the wording and numbering the same everywhere. I still need to confirm how that reading is organised.

Edge cases come from strings. A string argument that converts to NaN must be caught just like an arithmetic NaN, so the check has to run on the converted value, not only on native numbers. Arguments read as names, such as particle and constraint names, must not go through the number check at all, so a particle called 'inf' is added and can be looked up normally. Positive and negative infinity both count as not finite.

The test should run one refused call per function and check that each returns nothing and logs its exact line. It should then check that the solver still holds only the two particles made beforehand and has no constraints, so neither the NaN CP_addParticle nor the NaN CP_addConstraint left anything behind. After a valid CP_iterate, every position should be finite and friction should still be 0, which shows that the rejected gravity, acceleration, move and friction calls changed nothing. Finally, adding a particle named 'inf' and reading back its position as "5,6,7" pins down that names are not treated as numbers.